When a number in text is too large or too small for a double, converting it with Variant::toDouble gives the wrong kind of answer. A very long fraction such as 0.000…1 becomes infinity, and a long integer written with "e-4" becomes zero. The result should follow the actual magnitude of the number, keeping the sign, so stored settings read back sensibly.

Today, once a conversion reports out of range, toDouble decides between overflow and underflow by whether the text contains "e-". That is a guess about spelling, not about value. Four hundred zeros after the decimal point with no exponent is tiny. Four hundred and one digits before "e-4" is huge. The sign has to survive either way, so a negative underflow is -0.0, not +0.0.

I don't want to swap in another textual rule. I want the answer to come from the number's real magnitude. Probably the cleanest way is to take the magnitude from the conversion result if it carries one, or else to work out the effective decimal exponent: the position of the first non-zero digit relative to the point, plus the written exponent. The edge cases are leading zeros such as "00000.5e-330", exponents too long to fit in any integer, and a negative sign on both zero and infinity. The test checks each value and its signbit, because EXPECT_EQ treats 0.0 and -0.0 as equal.